Several source files each define their own small file-local helpers and constants with the same short, generic names, such as a pixels-to-twips conversion, a twips-to-pixels conversion, window captions, margins, and "today" or date helpers. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, those same-named helpers clash and the build fails. Each file's private helpers should get a name that cannot collide with another file's, so that the sources build together. Runtime behaviour should not change.

In this file, an anonymous-namespace helper `Tw(int pixels)` turns a pixel count into twips as a double, by multiplying by `kTwipsPerPixel`. `PictureOf` uses it for picture width and height. `Describe` uses it for left, top, width and height, and for the midpoint of horizontal and vertical `QFrame` lines. `PrtFormDescOf` uses it for the form's frame width. Other files have the same kind of helper. The report base class has a `Px` that divides twips by `kTwipsPerPixel`. Two report forms each define `kCaption` and `kMargen`. The HR register form has `Hoy`, and a test fixture has `Dia`.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, two `kMargen` definitions, or two functions with the same name and signature, become redefinitions. That is probably why merged builds fail. I could put each file in its own named namespace, or exclude these files from batching. Both are heavier, and the second throws away the build speedup. Marking the helpers `static` would not help, because they would still share a scope in the merged unit. Giving each helper a suffix taken from its file (`TwPrtFormQt`, `PxReporte`, `kMargenRepEmpleados` and so on) is the smallest fix that keeps the meaning, and it makes clear where each one belongs.

The rename must not change any result. In `Describe`, the line midpoints still divide `g.height() / 2` and `g.width() / 2` as integers before converting to twips. `PxReporte` still truncates the same way `Px` did. The two margins stay 120 and the captions keep their text. I have to update every call site in each file, or the build breaks. Other files may still hold generic file-local names that collide, and those still need a look.

No new behaviour needs testing. The check is that the project builds in merged mode and that the existing tests pass unchanged, the staircase recalculation fixture included. A test of `PrtFormDescOf` or `Describe` that checks twip geometry for a known widget, including the odd-size line midpoint, would pin down that the conversion stayed the same.